The file dialogs that screens use (image, open, save and folder) can today be replaced only through process-wide static setters. Any override applies to every view in the program. Each test has to remember to clear it in TearDown, or a fake answer leaks into the next test. Two fixtures cannot hold different answers at once. I want an override to apply only to the views beneath the place it is installed. It should go away by itself when its owner is destroyed. A view with no override above it should keep getting the platform's dialogs.

Right now each of the four pickers lives in a function-local static inside an anonymous namespace: imagePicker(), openPicker(), savePicker() and folderPicker(). The static setFooPicker functions assign into these. pickImage, pickOpenFile, pickSavePath and pickFolder call the stored function whenever it is non-empty, and otherwise fall through to QFileDialog. So an override is global state. Its lifetime is the lifetime of the process, not of the test or window that installed it. That is why every fixture's TearDown has to reset each picker it touched, and forgetting one silently poisons later tests.

I want an override to belong to an object whose lifetime scopes it, and to be found from the widget that asks. The pick functions already take a QWidget* parent, so the natural key is the widget tree. FileDialogs becomes a QObject that holds the four functions as members. Its constructor attaches it to a host via ScopeLookup<FileDialogs>::hostFor(host). According to the header comment, the application object is the host when none is given. Each pick function asks ScopeLookup<FileDialogs>::nearest(parent) for the closest instance above the widget and uses that instance's picker when it has one. If there is no instance, or its member is empty, the call goes to the platform dialog as before. I considered keeping the statics and adding RAII guards that restore the previous value. That would still be global, so it would not let different views see different answers. The lookup over the parent chain fits better, and it mirrors how a view is already told its parent.

Destruction is the tricky part. A QObject would normally be unparented in its base destructor. I explicitly call setParent(nullptr) in ~FileDialogs before the members go away, so a lookup during teardown cannot find a half-destroyed scope. Whatever scope this one was covering on that host is then found again. An empty member means "platform dialog", not "defer to an outer scope". That mirrors the old semantics and is documented in the header. Passing a null parent widget to a pick function should still work: nearest presumably falls back to the application-level scope. That needs a look in ScopeLookup.

The setters become non-static inline members in the header, and the class gains Q_OBJECT and an include of QObject. Every caller of the old static setters must move to an instance. In the test fixtures that means a FileDialogs dialogs{nullptr} member, answer helpers that become non-static, and TearDown no longer clearing pickers. Production code probably never called the setters, but I should grep to be sure.

Tests should pin down a few things. A fixture's answers reach views opened under it. Once the fixture is destroyed, the next test sees no leftover picker. A scope with only some pickers set still gives platform dialogs for the rest. The existing import, export and folder tests, rewritten to use the member, exercise the main path.